The likelihood benchmark always splits its 256 reads into tasks of 8 reads each. At 8 threads that comes to only 4 tasks per worker, so each round waits on whichever worker finishes its last task slowest. We can't tell how much of the shortfall in multi-threaded scaling comes from that tail and how much from the per-read work. I'd like the benchmark to also measure a finer task size alongside the current one, for every thread count and workload, so the cost of load imbalance shows up directly in the results.

BM_ComputeLikelihoods keeps one pool of range(0) workers alive across iterations. Each round submits one task per 8-read slice of the 256 reads and calls PairHMM::computeLikelihoods on the range b up to min(b+8, reads.size()), then waits on every future. The 8 is hard-coded in two places: the loop step and the upper bound. With 256 reads that makes 32 tasks. At 8 threads that is 4 tasks per worker, and the round ends only when the slowest worker drains its queue. A coarse chunk therefore puts tail idle time into the measured wall time, and the busy_cores counter shows it as poor scaling. Nothing in the benchmark separates that effect from real contention.

The simplest way to isolate it is to make the chunk size a third benchmark argument. I'll add it to ArgsProduct with the values {8, 2}. 8 keeps the current measurement comparable, and 2 gives four times as many tasks, which should shrink the tail. I'll name the argument reads_per_task so the output reads clearly. Inside the function I read state.range(2) once into an unsigned chunk and use it for both the loop step and the std::min bound, so the two can't drift apart. I'm choosing a range argument over a separate benchmark function because it reuses the pool warm-up, the workloads and the counters unchanged. The header comment needs updating to say what each chunk size shows.

Both values divide 256, so the std::min clamp never actually triggers for these settings. It stays so that a chunk size that doesn't divide the read count still ends at reads.size(). Smaller chunks add per-task submit and future overhead, and the 2-read runs will include that. It is part of what the comparison measures, not something to hide. The argument list grows from 8 to 16 combinations, which doubles the benchmark's runtime. There is no test beyond the benchmark itself. The check is that every combination runs, and that the 8-read results match what the benchmark reported before.